Two Brevault processes can change the assistant's chat history at once, for example a second window and the command line, and one process's edit can silently overwrite the other's. Each update of the shared chats record should instead wait briefly for any other process that is mid-change. If that process holds on too long, the update should fail with a clear message rather than hang forever.

Today the data root's lock file gives only TryLockDataRootSlot. It makes the root directory, then tries a byte slot once without waiting, and returns platform::ErrLockHeld when another holder has it. That suits flashes and downloads, where refusing a second process is right. A short read-modify-write of chats.json is different: the second window should simply wait its turn. So I want a waiting variant, LockDataRootSlot, that takes a time limit and a new slot for the chats file.

The system gives no bounded wait on a file lock, so I loop. Each pass calls TryLockDataRootSlot and returns at once on success or on any error other than ErrLockHeld, so a failure to make the directory still comes straight back. On lock-held I check the steady-clock deadline, then sleep with a backoff that starts at 1 ms and doubles up to a 20 ms cap, since holders keep the slot for only milliseconds. Once the deadline passes, the call fails with a timeout message about another Brevault process. The deadline is checked only after a failed try, so a zero limit still makes one attempt. A test should show that a free slot is taken at once, that a slot held from another process is taken after release within the limit, that a holder who never releases gets the timeout, and that non-contention errors pass through unchanged.